Time settings in the analyzer's analyze_config.ini are misread when a value exceeds the range of int: it can come back as some unrelated number rather than being rejected. Such values should count as 0, like any non-numeric text, so the existing range correction in loadSettings() handles them predictably.

Today loadValue() calls value(key, defaultValue).toInt() inside the main group and returns the result directly. Non-numeric text already gives 0 there. A number too big for int, though, can be narrowed by wrapping, so a huge interval turns into an arbitrary other value, possibly one that looks in range and slips past the later corrections. I want out-of-int values to behave exactly like garbage text. Instead of trusting toInt(), I read the QVariant as qlonglong with an ok flag. If conversion fails, or the number lies below int's minimum or above its maximum, I return 0; otherwise I cast to int. That needs <limits>. A missing key still yields the int default, which converts cleanly.

The class comment in the header should say that non-numbers and values beyond int count as 0 before range correction. Tests should pin down: a value just above int max gives 0, one below int min gives 0, text gives 0, boundary values pass unchanged, and a missing key returns its default.